The network fuzz harness builds its platform without a host clock, so any plug-in path that reads the host's time either finds no clock or sees time stand still. The harness should supply a clock that advances with each simulated tick, at 20 ms per tick, so timing-dependent behaviour gets fuzzed too.

Today LLVMFuzzerTestOneInput value-initialises Platform, sets only platform.net to the FuzzNet, and steps the plug-in by bumping s.TickCount in the loop. The clock pointer stays empty. If the plug-in consults platform.clock, which is probably the case for reply handling or retry timing, the harness cannot exercise it. I'll add a small Clock subclass whose TickCountMs returns the tick count times 20, matching the plug-in's 20 ms cycle. That keeps host time and cycle count in step.

The clock has to exist before PluginState, because the state is built from the platform. So it cannot point at s.TickCount. Instead it holds a reference to a local uint32_t, and the loop assigns that local from ++s.TickCount on each pass. I prefer this to a clock that advances on every call, because then time would depend on how often the plug-in asks rather than on ticks, and runs would be harder to reason about. Before the first tick the clock reads 0 ms. The product ticks * 20 is unsigned, and kMaxTicks probably keeps it far from wrapping. A test should check that the fuzzer runs without touching a missing clock, and that the reported milliseconds always equal 20 times s.TickCount.